Opening a profile from a dense array, and decoding it again at another solution, can take a long time. During that time the window freezes and there is no way to stop it. The window should show a progress bar with Cancel and stay responsive. Cancelling at any point should leave the page and the current analysis exactly as they were, with no message shown.

Today openProfile calls readProfile, then the dialog, then readProfile again or reuses the first reading, then analyseProfile, profileResult and profilePictureOf, all on the window's thread. profileHmmParameter runs analyseProfile and profileResult the same way. None of these steps can report progress, so the existing progress() hook is no help. I plan to add a virtual runCancellable on the UI interface that runs the work off the window's thread behind a Cancel button and returns false when the person cancels. By default it just runs the work inline and returns true, so the tests and other front ends keep working. After a Cancel the work may still be running, which means it must own everything it touches. I hand it shared_ptrs to the reading, the analysis and the ShownProfile, and copies of the path, the options and the InstallRoot, never the doc or the view. On false, each caller simply returns and leaves its results unused.

Each of the two phases of openProfile needs its own cancellation test: the first reading, and the combined reading and fitting after the dialog. In the test, cancelWork on the first run, then letWorkRun followed by cancelWork to cancel the second. Both must leave the page pixel for pixel, keep the analysis as the same object, and produce no messages. That case belongs in the existing test cancelsAndAWrongFileLeaveThePageAsItWas, with its comment widened to mention the progress bar.